When an undone or interrupted import's audiogroup stops and deletes its database file, the import mark goes with it. The next start then cannot tell the user that the file must be imported again. Only the import operation's own undo should clear the mark.

Today `AgController::deleteImportedDb` removes the database files and, if that works, also removes the import mark. So any stop of an imported audiogroup erases the evidence that the import never finished, shutdown included. That is wrong: the mark should outlive the file until the undo has actually concluded. I am taking mark removal out of the controller entirely. The controller only deletes the files and logs a failure, so its `ImportMarker` include goes too. The operation's `removeAudiogroup` takes over that job. It polls until the files are gone, then removes the mark, or it gives up after its wait and leaves both for the next start.

`createAudiogroup` no longer needs to refuse when a mark exists without its file. It is probably worth checking that no other caller relied on the controller clearing marks. The test should pin that after the audiogroup is removed across a restart, the file is gone but its `.import` mark remains.